The battle script hands the battle window its country and ruler names only as finished Japanese strings, so the window cannot tell which country a name belongs to. Names should keep their country identity along with the text, as other messages in the game now do.

Today BattleScript fills m_strAttackerName, m_strTargetName, m_strAttackerRuler and m_strTargetRuler with text already rendered. The player-battle test checks them concatenated as "冀州徐州" and "曹操劉備", plus m_nAttackerRuler being 2. Elsewhere, scenario lists, load outcomes, file problems and the host's ShowMessage now carry a platform::Message, reading it through Text(). The battle script is one of the last places where finished strings are passed around. I want the country names to follow that same pattern, keeping both the country id and a Text() rendering. I also plan to drop the rendered ruler-name strings, because m_nAttackerRuler and m_nTargetRuler already say who rules each side, and the window can probably look the names up from those.

The fill code for BattleScript and the battle window that reads these fields both need updating. I still need to check for any other readers of the old string fields. The test should pin down three things. The names must still read "冀州徐州". The ids must be 0 for the attacker and 1 for the target, matching C(0) as the attacker. Both ruler numbers must be checked, as 2 and 1, not only the attacker's.